Window captions (title bars) are still painted in the default system style. The other controls are themed by this layer when common controls are initialized, so the captions look out of place beside them. Captions should get the same custom theming as the rest of the UI, from application startup.

InitCommonControls is the single place where this platform layer registers its window classes and installs its themes. It installs the button theme, registers the scroll bar class and calls InstallScrollBarTheme, then goes on to register the edit, rich edit and list box classes. Nothing there touches window captions, so title bars keep their stock look. The plan is to put the caption-theme install, which lives in its own header under theme, into this same startup path. That way every app that already calls InitCommonControls picks it up with no change on its side, and there is no need for a separate opt-in call.

I'll place the install call right after the scroll bar theme install, so the theme installs stay together. I still need to check whether the caption theme relies on any class that is registered later in this function. I also need to check whether the install is harmless if InitCommonControls is called more than once. A test should confirm that after init, a top-level window's caption is drawn with the custom theme, and that the scroll bar and button theming still work as before.